Today an audience poll writes its whole outcome into fields on the game board: the shares, the vote counter, the bias level and increment, and the leader and runner-up. The phone-a-friend lifeline then reads that state back. Which answers fifty-fifty left is also inferred from whether bars are enabled. Polling should instead give its result straight to the caller and leave no leftover board state. The remaining answers should come from the game's own record of what fifty-fifty removed, so both lifelines depend only on game data.

Right now usePhoneFriend calls pollAudience(f), which mutates f.poll. It then rebuilds a poll::Result from f.poll.leaderShare, runnerUpShare, leaderLetter and runnerUpLetter, using the max1/max2/max1Chr/max2Chr names. That round trip exists only because pollAudience returns nothing. The Result struct also carries fields nobody needs for decisions: voters, lastVote, level and incr. They exist to be mirrored onto the board, including the odd rule that biasIncrement keeps its old value when there is no correct letter. I'll make pollAudience take a const GameBoard and return the Result. usePhoneFriend then just keeps what it gets back. friendSentence switches to leaderShare, runnerUpShare, leaderLetter and runnerUpLetter, with its thresholds unchanged: above 70, above 50, fifty-fifty used, a gap under 10, and otherwise a guess.

Even with pollAudience const, offeredAnswers shouldn't lean on bar state that the UI owns. It reads game.removedByFiftyFifty instead. The fifty-fifty code and the test Stage helper have to set that flag, and reset must clear it. Tests should check the returned shares directly. They should also check that removedByFiftyFifty matches the hidden answers after fifty-fifty. The draw count stays at 101 with a bias and 100 without. I should probably also check whether anything else still reads f.poll.